Many of the grid's mouse paths and a few nearby behaviours have no tests, so a regression in any of them would go unnoticed. The uncovered cases are these: a title click that sorts through an attached centre object or through the memory table, a form freeing its data set before the grid, the grid's ends when group rows are shown, grids made by CreateNew, the filter row, footer presses, the order of OnMouseUp and the cell click, the column-select zone answering the right button, and title-button tracking when a handler takes the mouse capture away. Each needs a test that states the expected outcome.

The click tests cover presses on cells and the in-place search, and the last of them checks that a click on another column ends the search. Much of the press-and-release logic has no checks: title sorting, the filter row, footers, the column-select strip at the bottom of a title, capture handling, and how the grid behaves while its form is being torn down. I am adding focused cases to this fixture, along with a few fixtureless or group-fixture cases. For that I need the headers for the centre, the filter, the filter row and the search panel.

Sorting on a title click runs through the centre. If a TDBGridEhCenter is set and its OnApplySorting handler runs, the handler owns the sort. The grid should still move the marker to smDownEh, but the table's SortOrder must stay empty. With the centre cleared by SetCenter(nullptr), a second click should flip the marker to smUpEh, and the memory table should sort its view by "ID". The test also checks that the handler receives the grid itself. It turns off dghColumnMove so the press counts as a click and not as the start of a drag.

Teardown needs a real form rather than the fixture. The form owns the grid, the data source and the table, and the table is freed before the grid. OnColEnter and OnColExit are counters, and the count must stay at zero through form->Free(). Setting the selected index to 1 first makes sure a column change would actually be visible if the grid tried to lay itself out again. I pump events afterwards so that any late message aimed at freed objects would show up. In the group fixture, MoveBy(10) and MoveBy(-10) should stop at the last and first group data nodes. Eof and BOF should follow the rows while the table itself is not at its end. CreateNew should return something that is a TDBGridEh, and its search panel control should be named "FSearchPanelControl".

For the filter row, TitleOffset should be 1 with titles only and 2 once STFilter is visible. Without dgTitles it should equal TopDataOffset. One press near the right edge of a filter cell should enter filter edit mode and drop the list. That proves the press reaches the editor rather than stopping at opening it. A later title press leaves filter editing open, and only a press on a data cell ends it.

For footers, a press on a footer cell in the row at RowCount() should make column 2 selected and leave the record on ID 1. For ordering, OnMouseUp fires before OnCellClick, and I record the sequence in a vector. For the column-select zone, a right-button press two pixels above the bottom of a title, with multi-select and column selections allowed, should give a gstColumns selection of exactly one column. The right button is the edge case here, because the zone might otherwise react only to the left button.

Capture tracking is the last case. OnCheckButton can drop the mouse capture. While the capture holds, a title-button press and release should produce exactly one OnTitleBtnClick. Once a handler has released the capture, it should produce none, because the grid must not keep tracking a button it no longer owns. I loop over both states with SCOPED_TRACE so a failure names which state broke. If any of these assertions fail, the grid code needs fixing alongside the tests; I will check each path as the tests run.